Downloading a waveform over a slow serial link starts right away, even when the transfer will take a long time. Before a long serial transfer begins, the tool should ask for confirmation, defaulting to cancel, and users should be able to pass --yes to skip the prompt.

Right now cli::runDownload opens the serial link and sends the IQ file as soon as the options parse, whatever its size or baud rate. At 9600 baud, a 12001-sample waveform written as 4 bytes per sample ties up the instrument for a long while with no warning. I want to estimate the transfer time from the sample count and the baud rate before sending anything. Past some threshold, the command prompts. In non-interactive use the answer is the default, Cancel, and runDownload returns 1 without touching the device. A --yes flag gives the go-ahead. A confirmation is better than a hard size limit because users can still do the transfer on purpose. Short transfers and network targets should probably never prompt.

The parser needs to accept --yes. runDownload must check for it before opening the port, and the help text should mention it. The test should show three things: the refusal leaves the simulator's log empty, the same command with --yes returns 0, and the file it writes holds exactly 4 × 12001 bytes.